BATS prediction intervals come only from the theoretical error-variance formula scaled by the one-step innovation variance, so at longer horizons they can be too narrow or too wide. The wanted result is multi-step intervals calibrated against the errors the fitted model actually makes on its own training data. The calibration should persist across save/load.

Today Bats::forecast_variances takes the innovation variance from variance_ and multiplies it by the sum of squared responses to a unit innovation for each step. That formula assumes the model is right, and it is often off at longer horizons. I am going to pull the unit-variance shape out into its own helper, variance_shape. That lets fit() compare it with real errors. In fit(), once past the estimated parameters, I forecast 1..H steps from every origin and record the squared error divided by the shape. H is the smallest of a third of n and the larger of two seasons or 8. Finishing against variance_.variance() gives a factor for each horizon. I am doing the same for Arima and Theta, so I reuse one HorizonCalibration type rather than a local fix for BATS.

There are several edge cases. When H is below 2, calibration is off. Calibrated variances must still never decrease with the horizon, so I take a running maximum. The calibration also has to be cleared in clear(), copied in adopt(), saved, and loaded for format version 3 and later. Tests should check that the variances stay monotone, that a save/load round trip keeps them, and that short series still work.